The performance tables treat every flight as a standard day. A climb band's fuel and a cruise minute's flow come straight out of the tables. What the aircraft learns in flight is stored exactly as it was measured. On a hot or cold day the predicted fuel is off, because fuel burn at a given airspeed tracks the air's absolute temperature. Worse, a learned value from a hot day skews the predictions on every later day. The tables should hold standard-day fuel. Predictions should scale that fuel to the air's temperature deviation at the altitude read, and learned measurements should be brought back to standard before they are stored.

Right now climbStep reads ClimbFuel and ClimbTime at the top of the step rounded to the nearest thousand. It scales them by the step fraction and the square root of the weight ratio. referenceCruiseFlow reads CruiseFuel, and cruiseFlowAtWeight then applies a fourth root of weight. The learning paths work the same way in reverse. learnClimb divides fuel and time by the square-root scale before learnBand, and learnCruise divides by the fourth root before blend. Temperature plays no part in any of this, so the tables end up a mixture of whatever days the aircraft happened to fly on.

The physics I am modelling is simple. At a fixed airspeed, burn goes in proportion to the air's absolute temperature. So the factor is the standard day's temperature at the altitude, plus the deviation, divided by the standard day's temperature, all in kelvin. I'll use isaTemperatureClamped from avionics/AirData.h for the standard temperature and add 273.15. This belongs in a small temperatureRatio helper beside weightRatio, and every climb and cruise fuel lookup and learning call will use it. I apply it only to fuel, not to climb time. The climb rate question is a separate one, and fuel is what the standard-day claim is about. Also, time feeds the distance computation and the guard against a zero-time climb, which I'd rather not disturb.

The value has to be the same on the way in and the way out, or learning won't round-trip. For cruise I evaluate the ratio at the altitude itself, in both cruise lookup and learnCruise. For climb, climbStep evaluates it at altitude + step, the unrounded top, while learnClimb receives the top of the band as its altitude. Both therefore point at the same air. Learning divides by the ratio, lookups multiply.

The edge cases need care. A NaN or infinite deviation should behave like a standard day, so the ratio is 1. A non-positive standard temperature should also give 1. Since the standard temperature is clamped that shouldn't happen, but the check is cheap. An absurdly cold deviation could push absolute temperature to zero or below, which would give zero or negative fuel and a division by zero in learning. So I clamp the deviation to a floor of -60, the coldest deviation the tables are entered for. Descent stays untouched: learnDescent and descentStep keep their signatures for now.

The signatures change. climbStep gains isaDeviation before the output references. cruiseFuelFlow and referenceCruiseFlow gain it before readings. learnClimb and learnCruise take it last. energyFuel gains it too, because it prices energy as climb over level flight, and those reads should be at the same temperature. Callers need updating. The climb walk should compute the deviation at the step's top once and pass it to both climbStep and energyFuel. The cruise and learning callers still need a look to find where their deviation comes from. The existing tests take 0.0 everywhere. The header comment should state that the tables hold standard-day fuel.

For tests I want to pin down four things. With a zero deviation the values are unchanged. With a positive deviation at a known altitude, fuel scales by exactly (T+dev)/T and climb time does not. Learning at some deviation and then reading back at the same deviation returns the measured fuel. A NaN deviation reads as standard, and a huge negative deviation stays finite and positive. A shared fill helper with fixed climb and cruise values makes these expectations easy to write.